When a render's output peaks above 0 dBFS and the file format clips it, the warning appears only in the full summary, so --quiet runs hide it completely. A clipped result sounds different from what the processor made. The warning should still reach stderr under --quiet, for single files and for batches.

Today formatSummary checks the clipping itself, with outputPeak() above 1.0 and clipsAboveFullScale for the output type and bits, and writes a "note" row. formatBatchSummary repeats the same check to count clipped results. renderOne skips the summary entirely when options.quiet is set, so under --quiet the note never appears. I want one function in the header, clippingNote, that returns the text, or an empty string when there is no clipping, so the summary, the batch count and the quiet warning all agree. I'm not duplicating the condition a third time. The note also gets the peak in dBFS. It has to return empty when report.analysis is missing.

In renderOne under quiet, a non-empty note goes through warn. The batch path under quiet probably needs the same per file, with the item name; that still needs a look. The header comment should also say the batch table lists skipped and ignored files and marks interrupted items. A test should check three cases with a 16-bit full-scale square and fetOutput at its top: one file unquiet puts the note row on stdout, one file with -q puts the warning on stderr and nothing on stdout, and a quiet batch names square.wav in the warning.